When matching feature points with objects, the control-pair file "_MatchPair.txt" is read silently. If a line in it is not a row of numbers, the reading stops there and the rest of the list is dropped without a word. The user should be warned that reading stopped early, and where, and should be told that only the pairs before that line were used.

Today MatchFeaturePointsWithObjects calls ReadMatchPairs on OutputName("_MatchPair.txt") and only checks whether the result is 1. A missing file gives no control pairs, which is fine. But the scanner now reads one row per line and stops at the first line that is not a row, such as a comment or a number run into text. That leaves a truncated control list that looks exactly like a complete one. ReadMatchPairs and ScanMatchPairs now take a qv::CListStop pointer, and the RANSAC command already uses it to warn through CStereoPair::MatchPairsStoppedText. The simplest consistent fix is to pass a CListStop here too, and to warn when the read succeeded but stop.nLine is above zero. I keep the message consistent with the RANSAC one, passing the count read and "control pair" as the noun.

I warn only when bRead is true, because a missing file is still meant to give no pairs quietly. The warning is MB_ICONEXCLAMATION, and the command goes on with the pairs read before the stop rather than refusing. Most of the testing belongs to the scanner, where the existing cases are. Here the thing to pin down is that a file with a bad line in the middle yields the leading pairs plus one warning, and that a clean or missing file gives no warning.